Saving a PDF report to a path containing non-ASCII characters, such as Cyrillic folder or file names, can fail or end up at the wrong name. This happens when the system's local 8-bit encoding is not UTF-8, notably on Windows. PDF export should write to exactly the path the user chose, whatever characters it contains.

In writePdf the QString destination is turned into a std::string with QFile::encodeName and then passed to fileio::writeFileSafely. encodeName yields the local 8-bit encoding. On a system whose code page is not UTF-8, the std::filesystem::path built from that string then reads it under a different assumption. Non-ASCII names get mangled, or cannot be represented at all. The same pattern runs through the archive, the form commands and the CLI, so I want one UTF-8-to-path conversion, base::pathFromUtf8, used everywhere.

Here I build the path with base::pathFromUtf8(path.toStdString()) and drop the QFile include, which is then unused. I could have constructed the path straight from toStdU16String, but routing through the shared helper keeps it consistent with the archive, form and merge callers. Whatever the rest of the project expects from the writeFileSafely overloads still needs a look. A test should export a PDF to a Cyrillic-named file and check that exactly that file exists afterwards.